Trimming a long ring control down to a few items is far too slow. An oversized address history means removing the tail one item at a time, and each removal shifts the rest of the list. Deleting every item from a given index to the end should be one quick step and leave exactly the items before that index.

Cutting the tail off a ring with DeleteListItem(panel, ctrl, index, -1) seems to do per-item work. Each removal pays for shifting the items after it, so cutting a list of about a hundred thousand entries down to ten takes far too long. This matters because a history list that grew too large gets cut on the UI thread. I need to check how the ring's backing model handles a count of -1. I would handle the "to the end" case as one range removal on the model, so the shifting and the change notification happen once. I should also check that the value list stays in step with the labels, and that the current selection is clamped if it falls inside the removed range.

The test fills T_RINGMODE up to 100000 items, each insert asserted to succeed. It then deletes from index 10 with -1 and expects a return of 0. The call must finish in under two seconds, which is generous but still catches quadratic behaviour. Afterwards GetNumListItems must report exactly 10.